Deleting a tree on POSIX fails when other processes touch the tree while it is being removed. If another remover or a poller deletes or renames an entry after it has been listed, the removal reports an error for something that is already gone. If a message is committed into a perch while that perch is being removed, the removal fails with "directory not empty". Entries that vanish should count as deleted, and late arrivals should be swept up too. Removal must never follow symbolic links. Tests need a way to pause between listing and deleting, as the Windows removal will offer.

Today `remove_tree` on POSIX just calls `std::filesystem::remove_all` and returns its error code. That call gives me no control over what happens when the tree changes underneath it. An entry that disappears between the directory listing and the unlink comes back as an error. A directory that gains a file after its children were deleted makes the final rmdir fail with ENOTEMPTY. Both happen in normal operation here: removers race each other, pollers rename entries, and a commit can land in a perch that is being removed. The header already promises "the error of the first entry that could not be deleted". I want vanished entries to count as deleted, and I want the no-symlink-following rule stated and enforced explicitly.

So I'll write the walk myself with the *at calls. `remove_entry(dir_fd, name)` first tries a plain `unlinkat`, and ENOENT there counts as success. If the unlink is refused, I `fstatat` with AT_SYMLINK_NOFOLLOW. If the entry is not a directory, I return the original refusal. If it is, I open it with O_DIRECTORY | O_NOFOLLOW, empty it, then remove it with AT_REMOVEDIR. ENOENT at any of those steps also counts as gone. Trying the unlink before the stat saves a syscall for the common case of files. I can't rely on which errno a directory unlink gives (EISDIR or EPERM), so the stat decides. `remove_entries_of` takes a UniqueFd and hands it to `fdopendir`. It releases the fd only once the DIR owns it, so a failed fdopendir still closes the fd. Inside it I keep the first error but carry on with the other names, which matches the header's contract. The two functions recurse into each other, so I need a forward declaration in the anonymous namespace.

Listing needs the errno from readdir without throwing. I'll split the old `read_names` so that `read_names_into` returns the errno. `read_names` still calls `fail_with_errno` for its existing callers, so they behave the same.

New entries I handle at the top level. If the whole removal ends with ENOTEMPTY, or with EEXIST (which some systems report for rmdir of a non-empty directory), I run another pass, up to `kPasses` = 3. A tree that is being removed is out of sight, so writers stop soon. More than a few passes would only hide a real problem, and any other error ends the loop at once. The top path goes through `AT_FDCWD`, so a relative path still works, and a root that is already gone returns success.

Between listing and deleting I call `pause_point("tree-entries-listed")`. The Windows `remove_tree_once` gets the same pause point, so one test can drive both platforms. The header comment needs updating to describe the symlink rule and the vanish rule. Tests should pause at that point and then, in turn: delete an entry, rename an entry away, and add a file to a subdirectory. Each time `remove_tree` must return no error and the tree must be gone. Another test should place a symlink to an outside directory in the tree and check that the link goes while its target stays. A final test should check that a real failure, such as a directory that can't be written, still comes back as that first error.